The platform abstraction gives access to files, registry, system and UI, but it offers no way to reach the Windows Installer service. Code that needs to query or work with installed MSI products has nothing to call. It should reach the Installer through the platform the same way it reaches the other services, so that the simulated platform can stand in for it in tests.

Today the Platform interface hands out Files, Reg, Sys and Ui as references to abstract services, plus LoadArchiveComponent and ErrorText. Each real and simulated platform owns a concrete member for each service and returns it. Installer access has no such slot. Any caller would have to go to the system API directly, which bypasses the simulation. The fix that fits the existing shape is one more pure virtual accessor. It returns an Installer reference, and I call it Msi() to match the short names of the others. I include the Installer header next to the other service headers. I don't pass an installer around separately or fold it into System, because the pattern already gives one accessor per service.

Every Platform subclass now has to override Msi(). Win32Platform gains a Win32Installer member. SimPlatform gains a SimInstaller member and a SimMsi() accessor for tests. Its header comment notes that the products persist under the root. Any other subclass, such as a test double, probably needs a look too. Tests should check that the sim's installed products persist across runs and that Msi() returns the same object each time.